Every list in this module (journeys, costs, fixed routes) builds its printout description by hand in its own `Wydruk` method. The same few lines repeat each time: a name, a title in the title font, a subtitle, and the column settings. The copies have already drifted. The fixed-routes printout never says which column stretches, while the journeys and costs printouts both stretch column 1. I want all list printouts described the same way from one place, so the name, title and subtitle follow one rule. Each list should only state its name, its subtitle suffix and its fixed columns.

Right now `WykazPrzejazdow::Wydruk` and `WykazKosztow::Wydruk` each create an `OpisWydruku` and fill it in. The name is `cp(...)` of the Polish title. The title is `"<titlefont>"` plus the name. The subtitle is the name, a space and `tekstOkresu`. They set `kolumnaRozciagana = 1` and then their own `kolumnyStale`: {0, 6, 7, 8} for journeys and {0, 6} for costs. `WykazStalychTras::Wydruk` does the same for name and title, but its subtitle is just the name. It sets neither `kolumnaRozciagana` nor `kolumnyStale`, so it gets whatever defaults `OpisWydruku` has. The cause is plain copy-and-paste, and nothing stops the copies from diverging.

I'll add a small helper in the file's anonymous namespace, next to `Naglowki`. It takes the UTF-8 name, a string to append to the subtitle, and the vector of fixed columns. It returns the filled description and moves the vector in. Each `Wydruk` then becomes one call. The callers pass `" " + tekstOkresu` themselves, not just the period text. That lets the fixed-routes list pass an empty string and keep a subtitle equal to the name, with no trailing space. I don't pass the stretched column as a parameter because every list that sets it uses 1. I'd rather the shared rule be that the second column stretches.

That choice changes one output. The fixed-routes printout now gets `kolumnaRozciagana = 1` and an explicitly empty `kolumnyStale`. I still need to check the default value of `kolumnaRozciagana` in `OpisWydruku`, and how the print code treats it. If the default already meant column 1, nothing visible changes. If it meant "no stretched column", the fixed-routes layout will widen its second column, and I should confirm that column suits it. The empty fixed-columns list probably matches the old default, but I'll verify that too. `<utility>` is needed for `std::move`.

A test should build each of the three lists' `Wydruk` with a sample period string. For each, it should check `nazwa`, that `tytul` starts with the title-font tag followed by the name, and the subtitle text. For fixed routes that means no period and no trailing space. It should also check `kolumnaRozciagana` and the exact `kolumnyStale` contents, so the journeys {0, 6, 7, 8} and costs {0, 6} column sets are pinned down.